The log view wraps long lines wherever Qt's line breaker likes. File names such as "big.MPEG-2.stream.1.m2v" or "F_2.DD+.stream.01.Director-Cut.ac3" get split at dots, hyphens or digits, and that makes paths hard to read in a narrow window. Lines should break only at spaces and just after a path separator. A name longer than a whole line may still break where it must. Copying from the log must give back exactly the text that was logged. Tests that read the log's text or a character's format should see the logged characters, whatever is done to control wrapping.

Right now appendMarked parses the markup and inserts the plain text into the document as it is. It then maps each span's UTF-8 byte offsets to character positions and applies the formats there. Wrapping is left to QTextLayout's default rules, and those treat many punctuation marks and digit boundaries as break opportunities. So a path like /tmp/quillfen-out/discs/big.MPEG-2.stream.1.m2v can be cut in the middle of the file name. Nothing in the view stops it.

I want to steer the breaker through the text itself and leave the layout alone. While building the shown string, I insert a zero-width space after every '/' that is not the line's last character, so there is a break chance there. Between any other two characters that are both non-space, and where the second is not a combining mark, I insert a word joiner so no break can happen. Spaces keep their normal behaviour. I considered a custom QTextOption wrap mode, but none of them means "spaces and slashes only". Re-laying out lines myself would mean a lot more code, so invisible marks are the cheaper route. A name wider than the whole line still has to break somewhere, and Qt will force that break anyway.

Edge cases need care. A surrogate pair must never get a mark between its halves, so when I see a high surrogate followed by a low one, I copy both before deciding what comes next. A combining mark must stay attached to its base, so I never put a joiner in front of a mark. Inserting marks shifts every index, so I keep a shownAt table that maps each plain character index, plus the end, to its shown index. The toChars lambda then goes through that table, and spans land on the right shown characters. The final entry, shownAt.back(), covers a span that runs to the end of the line.

The marks must not leak out. I add plainText(), which returns toPlainText() with both mark characters stripped. I add formatAt(position), which skips the marks when counting, so a logical character index finds its real position in the document. Copying also needs handling: the view should return stripped text when it builds mime data for the clipboard. I still need to confirm that the copy path goes through that override. Callers in other tests that used toPlainText(), document()->firstBlock().text() or lastBlock().text() should switch to plainText(), with a section(u'\n', …) to pick out a line. The one that hand-built a QTextCursor to check boldness should use formatAt. Some places may still build a cursor from the document, such as the red-line check in the UI tests. Those rely only on block boundaries, so they should be fine, but they are worth a look.

In this test file, formatAt now forwards to the view and takes a const reference. Every toPlainText comparison becomes plainText. The clipboard and QGuiApplication headers come in for the new test.

The new test should show a view at a width larger than each file name but smaller than each path, and append an escaped line. The line holds two long paths with dots, hyphens, underscores and a plus sign, a negative number, an é followed by a combining acute, and an emoji followed by a letter. The test checks that plainText equals the input and that the first block has more than three lines. Every line except the last, once the marks are removed, must end in a space or a '/'. Finally it selects all, copies, and checks that the clipboard holds the original line exactly.